The actor tests restart the main level and step frames, and every frame is rendered through the software rasteriser even though those tests only inspect actors, never pixels. That rendering is wasted time. I want a way to keep updating frames while skipping the drawing.

GameFlow today can start a level, end the game and step frames. Every stepped frame updates the level and draws it through each of its viewports. In the Actors fixture, StartMain restarts the level and runs two frames, and then the tests step more frames and check actor state. The drawing cost probably adds up because the rasteriser is software. A render-disable flag on the game would also work, but the level already exposes GetViewportsCount, GetViewport and RemoveViewport. Taking the viewports away should leave the update path untouched and only drop the drawing, though I still need to confirm the level does nothing else with its viewports while updating.

The helper I add gets the current Level(), guards against null, and keeps removing viewport 0 until the count reaches zero. Removing while iterating by a growing index would skip entries. I call it in StartMain after Frame(2), so the restart settles first. Because RestartLevel probably builds a fresh level with new viewports, the helper has to run again after every restart. A test should check that actor positions still advance across frames after drawing stops.